When a modal dialog closes, the keyboard focus does not reliably return to the control that had it before the dialog opened. The window manager may activate a stay-on-top window instead. Only the user settings menu item has a fix for this, and it is a local one. Focus should return to the opener after every modal dialog. The version information dialog should also get a keyboard shortcut, Ctrl+Shift+I.

Today the user-settings handler in BuildSettingsMenu remembers QApplication::focusWidget() before it runs TUserSetForm. After the dialog closes, it calls activateWindow() and puts focus back on that widget if the widget is still inside the main form. No other dialog does this: message boxes, file choosers and the program's own dialogs all leave focus wherever the window manager puts it, often on a stay-on-top window. Copying the workaround into every caller would not scale. The ModalDialogsOnTop filter already sees every modal window being shown, so I am moving the logic there. It records the focus widget on Show and restores it on Hide. With that in place, this handler can go back to simply constructing TUserSetForm and calling exec.

The restore has to be deferred with a zero-length single-shot timer so that it runs after the dialog is really gone. It is guarded in three ways. The opener is held in a QPointer, so a destroyed widget is skipped. A hidden opener is ignored. If a different modal has become active in the meantime, focus is left alone unless that modal is the opener's own window, which covers nested dialogs. A test should check focus after a nested message box and after a dialog whose opener got deleted. The help menu's version item becomes a named action so it can carry the Ctrl+Shift+I shortcut. It still triggers VersionClick.